When printing fails because a sheet holds something that is not a number, such as "二人" in a personnel cell or "大" in a seal size, the user sees only the generic print-failed warning. They cannot tell which sheet, which line or which text is at fault, and they have to hunt through every sheet in the range. The warning should name the sheet's No., the line and field where that is known, and the offending text. When the sheet itself is missing, the plain warning should stay.

Today both checkPrint and runPrint catch std::exception around the drawing work and warn with kPrintFailed alone. A ConversionError thrown by readNumber while drawing, or by reading a seal size, ends up there and its message is lost. drawOnRecorder loops over the sheets, so it knows which No. was being drawn.

I'll catch ConversionError in drawOnRecorder by non-const reference. If the error has no place yet, I set it to "No." plus the trimmed No. cell and rethrow, so a more specific place set deeper in is kept. In the sheet painter, number() will attach numberPlace(column), which gives strings like "No.4 の 2 行目 予定人員". Both print entry points then get a dedicated ConversionError handler placed before the std::exception one. In runPrint it has to come after the device-failure handler and still discard the started job. It warns with kPrintFailed followed by the message in full-width brackets. The placing is done at the catch sites, not inside readNumber, because the parser has no idea which sheet it is reading. A ConversionError with an empty place probably comes from parsing the No. range while the pages are being listed, meaning a missing sheet, so the bare warning stays for that case.

The tests should pin down the exact texts. "personnel not a number" should give "（No.4 の 2 行目 予定人員: '二人' は浮動小数点数ではありません）". A bad seal size should give only the sheet: "（No.3: '大' は整数ではありません）". The listing failures should keep the plain kWarning, and a failure mid-job should still discard the job.